The virtual chip's READ BINARY and MANAGE SECURITY ENVIRONMENT handlers have grown into long functions that mix parsing, file selection and protocol setup, which makes them hard to read and extend. Split them into smaller pieces without changing any status word or behaviour a terminal sees.

Today readBinary works out the offset itself across three forms: short file id in P1 with the offset in P2, a plain offset in P1/P2, and the odd-instruction form with an optional file id and a 0x54 offset object. It returns 0x6A82 or 0x6A80 from inside the short-file-id and odd-instruction branches before it reaches the real read checks. I will move the positioning into a member that fills `offset`, may set currentFile_, and returns an optional status word. readBinary then turns any refusal into a reply. I want a bare status rather than a Reply because the helper never carries data. In the TLV form the helper sets offset to zero before the loop, so it does not rely on its caller to do that.

manageSecurityEnvironment gets the same treatment. After the shared Tlv::readAll check, it hands the PACE template (P1 C1, P2 A4) and probably the chip-authentication and key-agreement templates (P1 41, P2 A4 or A6) to their own members. The 0x6A86 and 0x6982 gates stay where they are. Tests should pin the existing status words for bad short file ids, malformed offset objects, unknown PACE OIDs and wrong key references.